When tundra is started with stdin, stdout or stderr already closed, the first file it opens takes over that descriptor. AA-lib's drawing or the farewell message then ends up written into that file. The player should behave normally even when a caller closes a standard stream.

Right now main hands straight off to engine::run_show with the ASCII display factory and never looks at descriptors 0–2. POSIX gives the lowest free descriptor to the next open call. So if a caller closes stdout, opening the data file, or anything else the engine or AA-lib opens, probably gets fd 1. Output meant for the terminal then goes into that file. The fix belongs at the very start of main, before anything else can open a file. I check each of fds 0 to 2 with fcntl F_GETFD, and any that fails gets /dev/null opened in its place: read-only for stdin, write-only for the other two. Because I go in ascending order, each open lands on exactly the slot that is missing.

A related case is a stdout that is open but whose reader has gone away. Writing to it raises SIGPIPE, which should end the show like the other quit signals. The Player test that a quit signal closes the display and exits with 128 plus the signal number gains SIGPIPE alongside SIGINT, SIGTERM and SIGHUP. The engine's signal handling probably needs a look to make sure it actually catches SIGPIPE.